Some cameras write DateTimeOriginal and DateTimeDigitized in IFD0 rather than in the Exif directory. Today those photos report no "taken" or "digitized" date. Those dates should be read from IFD0 whenever the Exif directory lacks them, so these photos still get their dates.

Right now SlotOf maps only Make and Model for the ikMain kind. Every other tag gets vNone, so DateTimeOriginal and DateTimeDigitized in IFD0 are thrown away. Value then returns FValues[vTaken].Text or FValues[vDigitized].Text, and those hold only what the Exif directory supplied. I want to keep the IFD0 copies in slots of their own instead of writing them into vTaken and vDigitized. With separate slots, the order of the walk doesn't matter: when both directories carry the date, the Exif one always wins. Value picks the Exif slot when its Found flag is set and otherwise falls back to the IFD0 slot's text.

The new slots go into the TSlot enum, and the header comment needs updating too. The sub-second and offset slots stay as they are, and I still need to check how they are read for the IFD0 case. Tests should cover a date only in IFD0, a date only in Exif, and a date in both, where Exif must win.